The multi-input audio base, which mixers build on, can send output blocks out of order. A master pump's processing runs on its own thread, while input producers run on others. Each of them can make a block and submit it downstream independently, so a block made later can overtake an earlier one. The base also lets a block go out with a short input's part missing whenever some other input's queue is merely full, so a late input gets silence. Output blocks should leave in the order they were made, from whichever thread. An input that is only late should hold the output back.

Right now the base produces an output block whenever every running input has a block's worth of frames. It also produces one when some ready input's queue is full (IsBufferQueueFull). Subclasses such as the mixer make the block in CalculateSendOutput and submit it straight to the output pin. This can happen on the master-pump thread or on whichever producer thread drove the pass. The output section orders the making of blocks, but the submission happens per thread, so two threads can race on the way downstream. The generator base does the same in ProduceBuffer, so both need the same fix.

For ordering, I want one shared line per component, a TSLOrderedSend, living in its own header. A maker puts its block in the line under the section it made the block in, and that fixes the order. It then calls Send right away, still under that section. Whichever thread finds nobody sending drains the line, and a thread that finds a send in progress returns at once. That way no thread waits on another's downstream delivery. A send that leads back to its own maker and puts a new block in line sends that block there and then, after the blocks already queued. A single sender thread or a mutex around the submit would either add a thread or make producers block on each other, and re-entrant delivery would deadlock on a plain mutex. So in the base I add a protected SendBlock that wraps the block in a supplied-buffer operation, puts it in FSendLine, and sends through SendOutputOperation. The mixer calls SendBlock in place of SubmitBuffer.

The second part is the condition for sending a block with a short input. Today a merely full queue counts. But an input can be full while its producer is simply ahead, and the short input may just be late, its block being made or sent by another thread. I want the exception only when a full queue actually holds its producer, waiting in Push for this very pass. That pass may run in the thread that would feed the short input next. I therefore add ProducerHeld to the queue interface, forward it in the concrete queue from the core, and expose IsProducerHeld on the input pin. ProduceOutput then requires both full and held. An input that stopped delivering without stopping its stream still cannot stall the output forever, because its peer's producer eventually blocks and the held test fires.

Some edge cases need care. MasterPumpsDone must also report false while a block still waits in the send line, otherwise callers that wait for pump completion see it done too early. StopStream should call Drop on the line, since unsent blocks belong to the stream that ends. The generator gets its own FSendLine and SendBlock, and its header comment should say that a stop drops blocks not yet sent. I still need to check that the queue core provides ProducerHeld with the right meaning, and that a held producer is released by Clear and Abort.

The header comment at the top changes too. It should describe the held condition and state that input queues are first in, first out and that output blocks leave in creation order.

Tests for the line itself should pin down several things: strict creation order across several threads making thousands of numbered operations, each delivered once, and no two sends overlapping. A put from inside a send should be delivered after those already in line and before that nested Send returns. A thread should never wait on another's held send, a drop should empty the line, and Idle should reflect all of it. Beyond that, a multi-input test where one input is late but no producer is held should show that no block leaves early.